Text typed into an open grid cell stays invisible to its row until the cell is committed. So Post, Ctrl+S, switching editor pages or leaving the window can miss or lose the edit. Typing in a cell should put the row into editing with that text at the first keystroke, just as typing in a data-aware edit does, so that those actions see it while the cell is still open.

Right now the DataGrid commits an open cell editor when the dataset asks through updateRecordRequested, and it drops the editor when the dataset leaves editing. Until that happens, the row's state does not reflect what is typed. Actions that look at whether the dataset is editing, such as page changes that post each grid's rows, probably see an unchanged, browsing row. The delegate is gaining a typing callback that fires on textEdited and on combo activation. In the constructor I register a handler. If the dataset is not yet editing, it runs commitData(editor) inside dataset_.guard, so the model write puts the row into edit with the typed text and any refusal is shown rather than thrown.

I check isEditing first so that only the first keystroke pushes the text through. After that the editor carries on, and the existing updateRecordRequested path commits the rest. Because commitData changes the row under the open editor, setEditorData must not reset identical text, or the caret jumps. The delegate handles that. Tests should pin down three things: one typed character makes the dataset editing with that text, the caret stays put, and the stateChanged handler does not drop the editor that just started the edit.